The length a track reports changes depending on when you look. Before a track plays, the tag reader's figure is used. For MP3 and MP4 that figure can be tens of milliseconds too long, because it counts encoder delay, padding or priming. Once the decoder opens the file, a different length shows up. The media controls (mpris:length), the seek bar and the row should all give the same, exact length. That should hold before play, during play, after the track has played out, and after a restart that re-reads the tags.

Today a track's duration comes from the tag reader until the decoder takes over, and the two disagree. For these MP3s the tag reader's figure is up to 45 ms too long, and for the MP4s 23 ms. Elsewhere it is rounded to whole milliseconds. The number a client sees over MPRIS therefore depends on timing. For the fixture tagged.mp3 the tag reader gives 1.045 s, but the decoded audio is exactly 44100 frames at 44100 Hz. For cut-44100-3.m4a it gives 0.984 s, where the real length is 0.961202 s. The fix is for read_track_info to compute the same length the decoder plays. That means the Xing count less the LAME delay and padding for MP3, and the edit list or iTunes gapless record for MP4. FLAC and WAV use their frame count, and Ogg uses its last granule. DecoderSession::duration() must then agree with read_track_info to within 1e-9. I am not patching the MPRIS layer to wait for the decoder, because that would still leave the row and the seek bar wrong before play and after a restart.

Edge cases need care. Chained Ogg with changing rates has no length until it is decoded. A VBR MP3 without a Xing frame keeps the bitrate estimate, because the decoder has nothing better. An MP4 without an edit list or iTunes gapless record falls back to the media header, priming included.

This test pins down the whole path over D-Bus. The session is restored with the MP3 then the M4A, current 0, and runs with --seconds 30. mpris:length must read 1000000 while paused, 1000000 while the first track plays, 961202 for the second track while it plays and once it has played out, and the same values after Quit and a fresh start, both for the restored current track and after stepping back with previous.